The masterclass detail screen state still declares a required curriculum provider property, and it stores and exposes that provider, yet nothing on the screen seems to use it any more. Every QML instantiation must still pass it. The class also keeps its own "Enrollment failed" text, and the payment confirmation code spells out the same string on its own. I want the screen to stop requiring a provider it does not need. I also want the refusal fallback text to have a single owner next to the other payment confirmation texts, so the two cannot drift apart.

Today MasterclassDetailScreenState declares curriculumProvider as a REQUIRED Q_PROPERTY. It has a forward declaration, a Q_MOC_INCLUDE of the curriculum provider header, a getter and setter, and a QPointer member. As far as I can tell, nothing in the screen's logic reads m_curriculumProvider any more, so the property is dead weight. Because it is REQUIRED, every QML use still has to bind it. The class also holds a static enrollmentFailedText with the literal "Enrollment failed". PaymentConfirmations::attempt hard-codes the same literal as its fallback when a refused verification carries no error.

I plan to drop the property and everything behind it from both the header and the source: the forward declaration, the moc include, the accessors, the member and the header include. The alternative is to keep the property and just stop marking it REQUIRED. That still leaves an unused member and a build dependency on the curriculum provider header. For the text, I move ownership into PaymentConfirmations as a static enrollmentFailedText(), matching successText() and refusedText(), and have attempt use it. The screen already borrows successText from PaymentConfirmations, so this follows a pattern that is already there.

Other code needs checking too. Any QML that sets curriculumProvider on this screen has to stop doing so, or the load will fail on an unknown property. Any C++ or test code that referenced MasterclassDetailScreenState::enrollmentFailedText has to switch to PaymentConfirmations::enrollmentFailedText(). I still need to grep for both. The curriculum provider itself stays as it is; I probably only remove this screen's dependency on it. A test should pin down three things. A refused verification with an empty error shows refusedText built from PaymentConfirmations::enrollmentFailedText(). A refused verification with a non-empty error shows that error instead. The detail screen instantiates without any curriculum provider being supplied.